When an AC car and a DC car both charge for a deadline under one phase-limited fuse, the AC car can be due first and still get nothing. The DC charger commands later in the cycle and keeps the fuse to itself. The earlier AC deadline should get the amperes it lacks from DC chargers that are due after it. Otherwise it misses its target, even though the fuse plan timed it first.

Today the AC adjuster fits each deadline charge to whatever headroom the phase limit leaves. The DC controller then sizes its upper and deadline limits from the phase-limit budget and its own draw. A running DC deadline charge therefore keeps its share, and an AC car placed earlier in the fuse's deadline order can be stuck below its minimum current. The fuse plan assumed that car would be served first. I want the AC charge to record what it lacks, per phase, at its place in the deadline order. The DC controller should subtract the claims of earlier places from both of its budgets before it computes its limits. The claims live on the ChargingCycle and are cleared at the start of each AC adjuster pass, so they hold while the DC chargers follow the meter in between passes. The DC side takes the largest per-phase claim across the three phases and converts it at three phases times the phase voltage.

Some cases should not claim anything. A target that is unreachable even when served first gets no claim. An AC car on fewer than three phases gets none, because a DC car draws on all three phases alike and would give up more than the AC car gains. A charger held off by its on/off lock gets none, and so does anything lacking less than one current step. Claims only apply when the headroom is limited, and only for time-requirement or spot-market actions. A test should pin down three cases: an AC car due first makes the DC charge make way, a DC car due first keeps the fuse, and a one-phase AC car due first leaves the DC charge alone.